The decades statistics window, TForm30, is tied to the main window and to the system-builder window. It includes their headers and reaches straight into Form1's combo boxes and buttons to re-run the decade calculation. It also calls the global sistem to export numbers into a system.

Because of this, the statistics module cannot be built or changed without pulling in those windows, and any change to their widgets breaks this file. I want the decades window to ask for a recalculation and export its numbers without knowing which concrete windows handle the request. What the user sees must stay the same.

Right now TForm30 handles a changed order or class combo, or a step forward or back, in two steps. It calls Form1->scegliCalcolo with the new choice, then Form1->BitBtn29Click to simulate pressing the decades button. The current end draw comes from Form1->ComboBox4->text(). The two export buttons, BitBtn13 and BitBtn2, call sistem->esportainsistema and sistem->staffettaridotti. So the file includes main_window.h, build_your_own_window.h and memorandum_window.h only to get at those globals. The decade table header also sits under shared even though only statistics uses it.

I'll route the main-window traffic through the narrow interface in shared/main_choices.h. scegliCalcolo keeps the same designated-initializer choice. calcola(qv::MainCalc::Decine) replaces the button press by naming the calculation. allaEstrazione() replaces reading ComboBox4. Exports go through qv::buildYourOwn() from shared/receivers.h. The decade_table include moves to statistics/decade_table.h. Other windows that can export to a system could easily keep a raw sistem pointer with a null check. I'd rather give them all one shared receiver so every window depends on the same small surface, and the sibling windows (NinetyWindow, TForm76, TForm79, the pairs header) get the same treatment.

The non-principal branch still goes to Form5. That is a sibling statistics window, so I leave those calls alone. In passo, the text "Ultima Estrazione" still maps to archiveState.ultimaestrazione. Otherwise qv::toInt applies and the delta is added, so allaEstrazione() must return exactly the text the combo showed, sentinel string included. One thing to check is whether scegliCalcolo followed by calcola fires the calculation once or twice. It must match the old single BitBtn29Click. I also want failures inside the calculation to propagate as they do now.

Tests should pin down three things. Changing ComboBox10 or ComboBox9 in principal mode records the ordineDecine or classeDecine choice and requests the Decine calculation. A step of -1 from "Ultima Estrazione" asks for ultimaestrazione minus one, and a numeric end gets plus or minus the delta. The two export buttons send the esportazione() payload to the system receiver, and nothing is sent when esportazione() returns empty.